When a profile or typed value is refused, the message is hard to read. Numbers typed the way the editor windows show them, with a decimal comma such as "7,5", are rejected as not numbers. The list of allowed choices is joined with bare commas, so a choice that itself contains a comma or period blurs into its neighbours. Users need "7,5" to be accepted, and each allowed value to be clearly set apart so the choices can be read and copied.

Today parseFieldText handles a SpinEdit by trimming the text and calling toDouble. That call only knows the point, so "7,5" fails and conversionError is raised, even though the windows show numbers with a comma. I will normalise the comma before parsing, but only when it is safe to do so. The text must have no point and exactly one comma. A string like "1,234.5" or "1,2,3" stays as typed and is still refused, so a second separator never gets silently reinterpreted. I am not switching to a locale-aware conversion, because the point must keep working everywhere, whatever the system locale is. The range check that follows the parse stays as it is.

For the ComboBox path, the message "Допустимые значения: …" currently joins items with ", ". An item like "Калибров.2" then runs into the final period and into its neighbours. I will wrap each item in «» and join them with "», «". The same message is built by itemOf in another file, so it should change identically to keep one wording. The import test probably checks this exact form, including that no ".." appears, and that a comma number for K100Manual is accepted. The reflow of the captionOf ServiceUseBit condition is formatting only.